The web export's balance documents come from a process-wide exporter that the balance layer installs through a setter. A run only produces them if that was set up first, and tests can't vary it. Every export run should receive the balance-document step explicitly from where the program is assembled.

Today ExportEstateDocuments reaches a static BalanceDocumentsExporter that SetBalanceDocumentsExporter fills in. If nothing was installed, the balance documents (exp_ce_, exp_cf_, exp_ow_, exp_sum2_) are silently skipped. The header now says the program hands reports::ExportBalanceDocuments to every run that exports a condominium. So I am removing the setter and threading a const BalanceDocumentsExporter& through ExportCurrentEstate, ExportEstates, ExportAllEstates, AutoWebExport and both menu entry points. The exporter becomes a plain void function instead of one returning a queueing step.

At the menu registrations for "Webexport1" and "sszesalbettwebexport1", the lambdas already receive TfrmMain. I pass main.balanceDocuments() there rather than reaching for another global; the first lambda has to name its main parameter for this. Probably the shutdown AutoWebExport call and other callers elsewhere need the same argument. The tests pass NoBalanceDocuments(). They should still pin the menu messages, the reopened condominium, the recorded export dates, and ProgramEnd for a newer database.